When the audio output is set up, every possible output is built in advance: the PulseAudio sink, the ALSA sink and the silent fallback, or the capture file sink when one is asked for. This happens even when the first one opens. Outputs that will never be used should not be created at all. Each should only be made once the ones before it have failed to open. The order of trying, the silent fallback and the "device is back / gone" reporting must behave exactly as they do now.

Right now `OutputCandidates` returns a vector of ready-made elements. It calls `MakeDevice("pulsesink")`, `MakeDevice("alsasink")` and `MakeSilent()` before `AttachAudioOutput` tries any of them. The loop then ref-sinks every non-null candidate. It runs `Opens` only until one succeeds and unrefs them all, so the losers are built and thrown away. Creating a device sink is probably not free, and building ALSA when Pulse works, or a silent sink when a real device works, is wasted effort.

The obvious shortcut is to break out of the loop after the first success. That does not help, because the construction already happened inside `OutputCandidates`. What I need is a list of makers rather than products. So I'll turn it into a vector of `std::function<GstElement *()>`. `MakeSilent` can go in directly, the device makers become small lambdas, and the capture maker captures its computed path by value so the string outlives the call. `AttachAudioOutput` then calls each maker in order and skips a null result as before. It ref-sinks, tests `Opens`, attaches on success, unrefs either way and returns `true` right away. If nothing opens it returns `false`.

The silence report needs care. It used to compare the attached element with `candidates.back()`. Without the elements up front I'll compare by position: success on the last choice, `i + 1 == choices.size()`, means we fell to the silent sink. That holds because the silent maker is always last in the multi-choice list. Reporting stays limited to lists with more than one choice, so the "null" and "capture:" settings never report. A maker that returns null still counts toward the size and position, which matches how null candidates were counted before. I need to include `<functional>`.

A test should check three things with no `SOLVANE_AUDIO` set. A working Pulse means the ALSA and silent makers are never invoked. A failing Pulse means ALSA is tried next. When both fail, the silent sink attaches and the report says silence. With "null" and "capture:" there should be exactly one choice and no report. A capture path should produce the expected `name.wav` under the given directory.